The plug-in's message boxes show garbled text on any system whose ANSI code page is not 932. Its texts are kept as code page 932 bytes, and the ANSI box reads them in the system's code page. The same Japanese should appear in every box whatever the system code page is, and a test should prove it.

Today the SysCalls table holds a MessageBoxA pointer, and every text reaches it as raw code page 932 bytes. MessageBoxA decodes those bytes with the active ANSI code page. On a 1252 system, or on a Wine prefix not set to Japanese, the box shows mojibake. I want to keep the stored texts as 932 bytes, since an existing test pins that form. So I'll convert them explicitly from 932 to UTF-16 at the point of display and call MessageBoxW. Setting a locale or changing how the texts are stored would still depend on the host, and explicit conversion does not.

The seam changes in several places. The struct entry becomes MessageBoxW with LPCWSTR arguments, kRealSysCalls points at ::MessageBoxW, and the fake and the recording hooks take wide strings. Those hooks convert the text back to 932 bytes, so existing expectations on box text stay byte-for-byte the same. A null text or caption still has to come out as "(null)". The new test hooks the real dialog and reads its caption, text, buttons and owner. It runs under code page 1252 and again under 932, and it asserts GetACP when TOLVO_CODEPAGE says which lane it is in.